Several parts of the platform layer need to read or write an exact byte range of an open file descriptor at a given offset, retrying on interruptions and partial transfers. Today only the block file class does this properly, and its loops are tied to its own descriptor and path. Other code that holds a bare descriptor has to copy that logic or do without. I want one shared, reliable read-all and write-all-at-offset routine that any internal code can use, with the same error messages, and the block file keeping its current behaviour.

Right now `KvBlockFile::ReadAt` loops on `pread` against `FFd`, retries on `EINTR`, stops early when `pread` returns 0 (end of file), and returns the byte count it got. Any other error is thrown as `KvError::FromErrno("Cannot read", FPath, errno)`. `WriteAt` loops on `pwrite`, retries on `EINTR`, moves the string view and offset forward after each partial write, and throws "Cannot write" with `FPath` on failure. The logic is correct, but it only works through the member descriptor and path, so nothing else can reuse it.

I will move both loops into free functions that take a descriptor, a path for error messages, a `uint64_t` offset, and the buffer. The member functions will just forward `FFd` and `FPath`. They will go in a private platform header, not the public class, because this is an internal helper. I could make them static members of `KvBlockFile`, but then unrelated callers would depend on the block file type. In the write loop I will track a `Done` counter and compute `Offset + Done`, instead of mutating the view and offset, so both functions look alike. The member offsets are `int64_t` and get cast to `uint64_t`. That assumes callers never pass a negative offset, which I should check at the call sites. The header has to declare both functions with matching signatures and include `<string>` and `<string_view>`.

Tests should check four things. A read that runs past end of file returns the shorter count without throwing. A read of the full range returns `Count`. A write at a nonzero offset leaves the bytes before it unchanged and puts the data exactly at that offset. A bad descriptor throws an error whose message contains the given path and the "Cannot read" or "Cannot write" prefix. The existing `KvBlockFile` tests should pass without changes.